Exports can only be written once their whole content sits in one in-memory string. Large exports therefore hold everything in memory before anything reaches disk. I want to be able to produce an export piece by piece while it is written, with the same guarantees as now. The file lands atomically in place, and a failure leaves no stray hidden temp file. If producing the content fails, the caller gets that content error back rather than a generic file error. If the disk write fails, the caller still gets the usual file error for the path.

Right now `write_temp_beside` takes the full byte string. It opens a hidden, uniquely named temp file in the target's folder with `O_EXCL` and mode 0666, and pushes the bytes through `write_all`. It then calls `fsync`, closes, and unlinks the temp on any error, returning 0 or the errno. `write_export_file` builds on that and renames the temp into place, unlinking it if the rename fails. Every caller has to have the complete content up front, and that is the limitation I need to lift.

The least disruptive route is to make the temp-file helper agnostic about where the bytes come from. It will take a callback that writes to the descriptor and reports 0 or an error number. The existing string_view signature becomes a thin wrapper whose callback is `write_all`, so the current callers and the fsync/close/unlink handling stay exactly as they are. On top of that I add a second `write_export_file` overload whose callback receives a small buffered stream. The stream collects pieces and hands them to a sink once about `kChunk` bytes accumulate, so the file isn't hit with tiny writes. The constructor reserves a quarter more than `kChunk` to absorb an overshoot. `flush` calls the sink only if nothing has failed yet and the buffer is non-empty. It always clears the buffer, so after a write error the stream silently discards further output and reports false.

Errors come from two sources, and the callback has to return a single int. A disk error is a real errno and wins when it is set. If the fill itself fails, I return `kFillFailed`, defined as -1 because no errno is negative. That sentinel makes `write_temp_beside` unlink the temp and skip `fsync`. The outer function then recognises it and returns the fill's own `AppResult` error instead of wrapping it in `failed(path, ...)`. I only flush the tail when the fill succeeded, since there is no point writing a doomed file. The rename is a plain `::rename`, so an existing target is replaced. I should confirm that matches the string version rather than `rename_no_replace`.

The header needs the stream class declared, with `kChunk`, its append method (which flushes when the buffer grows past the chunk), the `sink_`, `buffer_` and `failed_` members, and `<functional>` for the callbacks. `<utility>` is needed here for `std::move`. Probably some callers building large exports should move to the streaming overload, but that can follow.

Tests should pin down a few things. Content spanning several chunks must arrive byte-for-byte. A successful export must leave no hidden `.tmp` sibling. A failing fill must return exactly its own error, leave no temp, and not touch an existing target. An unwritable destination must yield the file error for the path. The string overload's behaviour must not change.